Several source and test files have drifted from the project's formatting style. Long initializer lists, a one-line for loop, and a long boolean expression run past the column limit, and some tables are wrapped in ways the formatter would not produce. When anyone runs the formatter on an unrelated edit, these lines get reflowed too, and real changes are buried under whitespace noise. I want these files brought into line with the formatter's output as it stands today, with no change in behavior, so later reviews show only intended edits.

In this file, HasTerminalSets keeps a static set of residue names: the twenty standard amino acids plus ASH, CYM, CYX, GLH, HID, HIE, HIP and LYN. It is wrapped in a three-line block that does not match the formatter's layout. IsChargedNTerminus counts amine hydrogens with a for loop whose body sits on the same line as the header, and the line runs past the limit. IsChargedCTerminus builds its carboxylate flag from OXT, or O1 and O2 together, in a single overlong line. The logic in all three is correct. Only the layout is off, probably because these lines were written or edited without running the formatter.

So the plan is to reformat and change nothing else. The set initializer gets aligned after the opening brace, the loop body moves to its own indented line without braces, and the carboxylate expression breaks after the assignment. I am not restructuring anything, for example merging the residue set here with the similar amino-acid table used elsewhere, or adding braces. Either would be a behavioral or design change mixed into a formatting pass. The same treatment applies to the sibling files: the parent-monomer maps, the chain-walking conditions, the PQR standard-residue set, the test case table, the Agreement counters with their aligned comments, the corpus file list, and the backslash-aligned REQUIRE_MONOMER_LIBRARY macro.

The main risk is a token being lost or reordered while rewrapping. Every residue name has to survive, including the PARSE spellings such as "CY-" and "HI+", and the for loop must still govern only the one increment statement. The existing agreement and completion tests should pass unchanged, and a second formatter run over these files should produce no further edits.